The fit dialog only charts a fit against the measured carrier density. Many Hall files hold no density at all. They carry resistivity, Hall coefficient, Hall density or Hall mobility columns, often with R_H changing sign. When such data is fitted, the user cannot see how the model compares with those quantities. The dialog should let the user pick any quantity the measured file holds and see the model curve and the residuals for it. The model for rho, R_H, n_H and mu_H should come from the material and transport settings chosen under Run → "Transport...".

Right now the dialog knows only the run inputs, the measured data, its name and the carrier passed through Prepare. Its curve and residual charts assume one quantity, the carrier density. It has no idea which material or transport model the user picked in the Run → "Transport..." dialog, so it cannot compute rho, R_H, n_H or mu_H to set against the file's columns. It also keeps only the report after a fit, so nothing is left to redraw from if the user wants to look at a different quantity.

I want the dialog to hold the material name and the TransportChoice. These come in through a SetTransport call that has to happen before Prepare, since Prepare probably needs them to decide what can be compared. Prepare works out a list of FitQuantity values: the density first when the points hold one, then each other measured column. That list fills quantityBox. I also keep the last Outcome in an optional, reset in Prepare. Then switching quantity just calls DrawCurves again from the stored result instead of refitting. Splitting the drawing into DrawCurves and DrawResiduals, with ShownQuantity reading the box, keeps the redraw cheap. R_H can be negative, so it needs a linear axis; the others stay logarithmic. Residuals as ln(model / measured) probably need care for R_H, and I need to check that.

The caller that opens the dialog has to pass the transport choice. Tests need access to the charts and the list, so I expose Quantities, ShowQuantity, CurveChart and ResidualChart. A test should load the p-type germanium file, which has rho and R_H but no density. It should check that the quantity list leaves density out, and that picking R_H redraws on a linear axis with points on both sides of the sign change.